When a transcript is saved, received bytes that show up as characters U+0080..U+00FF, along with some other characters such as the zero-width space or the byte-order mark, can vanish from the GBK file with no trace. A stray byte 0xAD, shown as a soft hyphen, is simply dropped, and it is not counted as substituted. Every character that GBK cannot hold should instead become one "?" and be counted, so the saved file never silently loses received data.

Today transcriptFileContent builds one QStringEncoder for "GBK" and encodes the whole text plus "\r\n" in one go. If the encoder reports an error, it counts the substituted characters as the extra "?" bytes beyond those already in the text. That works only while ICU writes "?" for every character it lacks. The encoder drops "default-ignorable" characters such as U+00AD outright, and probably other ignorables such as U+200B and U+FEFF too. It may not even flag an error for them. So the byte disappears and the count misses it.

I am going to encode character by character instead. ASCII passes through as itself. Each other character, taken as a surrogate pair where one forms, is encoded alone. If that gives an error or empty bytes, I write "?" and count it. I cannot just reset one shared encoder between characters: in Qt 6.4, resetState() closes the ICU converter, and every later character then fails. So I use a fresh encoder for each distinct character and cache the result in a QHash, since a transcript repeats only a few dozen characters. A lone surrogate stays one unit wide and becomes "?", which the existing lone-surrogate row checks. The header comment on substituted should mention 0xAD as the soft hyphen.

The tests should pin down new rows in fileBytes. One is "A", U+00AD, "B", which should give A?B with one substitution. Another is a zero-width space, "通" and a BOM, which should give "3f cd a8 3f 0d 0a" with two substitutions. I also want a sweep over U+0080..U+00FF between "x" and "y". Each middle byte sequence must be either a single counted "?" or bytes that decode back through GBK to the same character, so no received high byte is ever lost.